In CTradingHost, SubmitOrder and EditOrder each repeat the same block: fetch the session manager, and if there is none, set the error to "You are not logged in." and return false. Keeping that check and its message in two places invites drift. I want one shared check so both methods, and future ones, report not-logged-in the same way. Behaviour stays unchanged.

Right now SubmitOrder and EditOrder both call CSessionManager::Instance(). On null they assign "You are not logged in." to the error out-parameter and return false. Otherwise they forward to manager->GetSession(). The two blocks are identical, so a wording change or a new guard would have to be made twice. Other entry points in this class, such as GetSessionAccounts, probably touch the session too. I still need to look at whether they use the same pattern before deciding how far to take this.

I'll add a small helper in the file's anonymous namespace. It returns the manager, or null after setting the error. Each caller then keeps its own early return of false. I'm not folding the forwarding call into the helper, because the two methods pass different arguments and the bool return belongs to each caller. The helper touches the error only when the manager is missing, which keeps today's behaviour: on success the error is passed through untouched to the session call. A test should check that with no logged-in session both methods return false and give exactly "You are not logged in." A second test should check that with a session present the call is still delegated.